Parsing and decoding (JSON reader, decoder, saved top, stats config) still report failures as bare strings. File-level failures already use a richer error that can add context and print a report. Text-level errors should use that same error type, so they can be wrapped with context. Their one-line messages must not change.

Today parse, the Decoder methods, parse_saved_top and parse_stats_config return results whose error is plain text (TextResult). The tests stream it straight into assertion messages and compare it with EXPECT_EQ. The file reader already returns a structured error: the ReadFromFile test calls report() on it and gets "Error: Failed to parse …" with a "Caused by:" section. To build that, it joins in the text error as a string. Keeping two error kinds means converting at every layer boundary, so I want the text-level functions to return the common Result type as well.

I prefer an explicit one-line rendering over an implicit string conversion or a streaming operator. It keeps comparisons unambiguous and makes every call site say which form it wants. The stats-config tests then compare error().one_line() against their expected messages and stream it on failure. Each decoder callback has to become Result<void>. Tests should pin down that the one-line text stays exactly as before, positions and all, and that the report for a file nests that same line under "Caused by".